The month view's paint routine does not hold up when a GDI call fails. If the client rectangle can't be read, or the off-screen bitmap can't be selected, it still goes on drawing. On cleanup it can restore an invalid text colour. It can also delete the font, brush or bitmap while they are still selected into the memory DC, and such deletes fail and leak. Painting should quietly do nothing when it can't start, and it should release every GDI object it creates on every path.

Right now CalPaintMonth calls GetClientRect and ignores its return value, so on failure it tests an uninitialised RECT. It also keeps the result of SelectObject for the bitmap without checking it. If that selection failed, everything after it draws into a DC that has no proper surface, and the final restore selects a null handle. Cleanup has ordering trouble too. The font is deleted whenever it exists, right after the old font is selected back in, but that old font may be null and the restore may not happen. The brush is deleted after a restore of oldBrush that is never checked. The bitmap is deleted before the DC. SetTextColor is restored even when the saved value is CLR_INVALID. GDI will not delete an object that is still selected into a DC, so each of these paths can leak a handle on every paint.

I don't want to guard each restore separately. Instead I'll delete the memory DC first and then delete the bitmap, font and brush. Destroying the DC releases whatever is still selected into it, so each object can then be deleted no matter which restores worked. A failed bitmap selection gets its own early exit that frees the DC and bitmap. The early return for a failed GetClientRect merges into the existing zero-size check. The text colour and font restores only run when the saved value is valid.

OnPaint needs a matching change. When the update rect or BeginPaint fails, it should let DefWindowProcA validate the region so that WM_PAINT does not repeat. A test should probably paint the window many times and check that the process's GDI object count stays flat.